When a connection string carries its own password under a non-standard spelling, such as "pwd=" or "Password = {...}", and no separate credentials are given, the password should come out under the standard PWD keyword. It should keep its value and its place, so every driver reads it the same way.

withCredentials already drops any UID and password entries, whatever their case or keyword, when credentials are supplied, and appends UID and PWD at the end. When both are empty, the string's own entries stay. A password written "pwd=ownpw" or "Password = {own;pw}" probably passes through as written. Drivers that only know PWD may then miss it. Other code matching on the standard keyword may treat it unevenly.

With empty credentials, I want the string's own password entry rewritten as "PWD=value". It should stay where it stands, so "DSN=KRELO;Password = {own;pw};UID=own" becomes "DSN=KRELO;PWD={own;pw};UID=own". The value must be kept verbatim, braces included, and the spaces around the keyword dropped. UID stays untouched. The existing case that is already canonical must stay byte-identical. The tests should pin both spellings, the moved-in-place order, and the braced value containing ';'.